The editing windows have no editor control of their own yet. Everything else in the program talks about text positions, lengths and selections in code page 932 bytes: a double-byte character counts 2 and a line break counts 2. A stock text widget counts characters instead. We need a plain-text editor that speaks in byte offsets and keeps that cheap on large files. It should only ever hold text that code page 932 can store, so that what the user sees is what gets saved. It also needs to load and save code page 932 files with CR LF line breaks, and saving must never leave a half-written file behind.

Today the header holds nothing but its include guard, so each editing window has no editor class to build on. I am writing the interface for one, built on QPlainTextEdit. It needs byte-based accessors: byteLength, selStart, selLength, setSelection, caretLine and caretColumn, plus byteOffsetOf and positionOf to convert in both directions. It also needs whole-text and selection replacement that the user can undo, line insertion, file load and save, a pop-up hint, and signals for changes, key release and mouse press.

The core problem is converting between byte offsets and character positions. The naive way re-encodes the document from the start on every query, which is linear in the file's size and is called constantly as the caret moves. Instead I keep a vector of per-line byte lengths, without the line break. I update it from QTextDocument::contentsChange, replacing only the span of lines the edit touched and working out the old span from the change in block count. Line start offsets live in a separate prefix vector that is filled in lazily. A validity mark on it drops back to the first changed line after each edit. A conversion then costs one line's encoding plus, at worst, extending the prefix.

The edge cases are these. The span arithmetic could drift out of step with the document, so whenever the vector's size disagrees with the block count I recount everything rather than report wrong offsets. lineCount must not count an empty trailing line, to match how users count lines. setSelection clamps out-of-range offsets. Every line break is counted as 2 bytes, because the file is saved with CR LF even though the document holds single separators.

Text can enter the editor by typing, by input method composition or by paste. I override keyPressEvent, inputMethodEvent and insertFromMimeData so each route is reduced to what code page 932 can hold, with "?" for anything else. The editor also keeps a list of cp932 alternate forms that has to be shifted on every content change. That relies on cp932::adjustAlternates, cp932::byteLength and AlternateForm in the text/Cp932.h header, and I still need to check that they behave as I expect. loadFromFile and saveToFile throw Error with the system's message. Saving goes through QSaveFile so a failed write leaves the old file whole. A failed load must leave the editor untouched.

Tests should pin down several things. Byte offsets should be exact for mixed single- and double-byte text across several lines, with positionOf and byteOffsetOf inverting each other. Offsets should stay correct after edits in the middle of the document, multi-line pastes and deletions that remove lines. lineCount should be right with and without a final line break. Pasting characters outside code page 932 should yield "?". The encoded() bytes should use CR LF. A load failure should leave the text as it was.